Several host test files each carry their own helper for checking whether a simulated motor received a frame with a given first byte. One of them has a near-copy hard-wired to the erase frame. Each copy has to be maintained separately. The tests should all rely on one shared check.

In this test file, the local Heard(m, first) takes a snapshot of m.Frames() and reports whether any FrameRecord has f.first equal to the given byte. Next to it sits StartsOfTheApplication, which counts frames whose first byte is kStartApp. An identical Heard exists in another test file. A third file has HeardErase, which is the same scan fixed to BL_FRAME_BASE + BL_ERASE. These are copies of one idea that can drift apart. The tests already pull shared helpers such as G3Motor and Initiates from the hosttest namespace, so Heard belongs there too.

I will drop the local definition and add `using hosttest::Heard`. I am assuming that namespace provides the same signature and the same any-of semantics. That still needs a check. I am leaving the counting helper alone because it answers a different question. In the HeardErase file, the call becomes Heard(*motor, kErase), with a local kErase constant. The tests themselves should behave as before.